The source files are not laid out consistently. Some single-line structs, wrapped declarations and blank lines between include groups follow one style, and others follow a different one. We want these headers and the other touched files brought into line with the project's formatter configuration. Diffs should then stay clean, and reviewers should not have to see layout noise mixed in with real changes.

The JPEG decoding header mixes layouts. ScalingFactor is written as a one-line struct. DecodeJpegFile is wrapped across two lines even though its declaration would fit on one. A blank line separates the Qt includes from the standard library includes. The same kinds of drift appear in the tests, the language and dialog headers, and the main window header, in local Case structs, trailing-comment alignment, long std::function aliases and declarator lists. The cause is probably hand edits or an older formatter setting, not the current configuration. I will rerun the formatter over the affected files rather than fix each spot by hand, so the result matches what the tool produces from now on.

This is purely whitespace and line breaks. No declaration, default argument or behaviour changes. For example, DecodeSpeed::Accurate stays the default for both decode functions. The one thing to check is that removing the blank lines between include groups does not let the formatter reorder the includes. The build and the existing test suite should pass unchanged, and no new test is needed.